A JSON text nested deeper than JsonCpp's limit, such as a thousand and one opening brackets, can make the readers throw instead of simply failing. The accounts file, the page settings files and the seed catalog should treat such text like any other unreadable text: no exception, an empty account store, and the default settings kept.

This test file checks that the account store shows an empty list when the file cannot be read. Today it tries empty text, an object, an empty array and a cut-off array, but never text nested past JsonCpp's depth limit. The other readers in the project are moving from calling Json::Reader directly to a shared helper, json::jsoncpp_parse_classic, which reports deep nesting as a parse failure. The account store probably parses through the same shared parse_json path, but I still need to confirm that. Either way, the test should pin the behaviour down for this store as well.

I am adding a string of 1001 '[' followed by 1001 ']' to the loop. The loop now holds std::string values, since the deep text is built at runtime. I construct the store inside ASSERT_NO_THROW through a unique_ptr so that an exception fails the test cleanly. The failure message uses the text's size or only a short prefix, so the whole deep string is never printed. I also feed the same text to account_info::from_json after setting qq to "7". The call must not throw, and qq must stay unchanged.